The test Samba server can be started, killed and restarted, but a test cannot make it hang with its connections still open. We need that so tests can check that a stopped copy, or an interrupted share call, ends promptly against an unresponsive server. Cleanup must still work.

Today SambaServer can only be killed outright, and Kill sends SIGKILL to the process group. The destructor sends SIGTERM to the negative pid so that smbd and any leftover children all end. A server that has died shows a different failure from one that has stopped answering. I want the stalled case, because that is when a read or a stop can wait forever. The simplest way to get it is to send SIGSTOP to the whole group, which keeps the sockets open while nothing replies. SIGCONT to the group then lets it go on. I'll add Freeze and Thaw that both target -pid, matching how Kill and the destructor already address the group, and both skip pid <= 0.

The catch is teardown. If a test fails or returns between Freeze and Thaw, SIGTERM alone never takes effect, because a stopped process doesn't handle it until it is continued. So the destructor should send SIGCONT to the group before SIGTERM, and the comment should say why. The tests I want from this are a read on a frozen server being cut by Interrupt within two seconds, and a SIGTERM to the CLI during a frozen, rate-limited copy exiting with 130, with no part file left on the local side for a download. A rerun after Thaw should then complete.